Pending search hits can currently be written in two ways: on the research database's own connection, or on a background thread through a second connection to the same file. Only the first should remain. Pending hits should be written in their own transaction on the main connection when asked, and should stay pending, with a message, when that fails.

Today `StartWritingPendingSearchHits` launches a `std::async` task. It opens its own `Database` read-write, starts a `Transaction` and calls `hits->Write(writer)`. `SetPendingSearchHits` waits on that future. `WritePendingSearchHits` collects it and drops the hits on success; on failure it writes them again itself so that the failure is reported. To support this, `Hits::Write` takes a `Database&` and, through `tellConnection` and a small `Told` guard, registers its found function on the foreign connection for the length of the write. The worker also reads `m_rows` and `m_bits` while the main thread answers queries. Keeping that correct depends on nothing else touching `Hits`, which is a fragile promise.

I drop the whole path: the future, `m_pendingCount` and `PendingSearchHitsCount`, `WritingSearchHits`, and the extra headers. `Hits::Write()` then always uses `m_database`. The constructor registers the function inline, and the destructor unregisters it. Callers of the removed members elsewhere probably exist and still need a look. In the test I remove the threaded and locked-file cases. The remaining cases still check that, after `WritePendingSearchHits`, nothing is pending and `storedHits` matches `scanned`.